Showing a page in the drawing preview can take a while on a full sheet, yet no meter appears and nothing tells the user the program is still working. Also, if the window is resized during that wait, for example when the window manager maximises it, the fitting zoom is worked out straight away, while the page is still being drawn. The page size is read from the printer again at that moment, when the work may be using the printer too. Drawing a page should run under the window's own caption with a meter step for each drawing. A resize that arrives meanwhile should fit the page once, after the work ends.

Today `PageImage` draws a page on a worker through `RunLongWork`, and no meter is open for it. Inside the loop, `DrawPageItems` steps the meter only when a DXF writer is passed, so a preview page gives no progress at all. Both `PageImage` and `ApplyZoom` also call `PrinterPage()` every time. `ApplyZoom` runs from the viewport's resize event, and that event can come in while the work is drawing the sheet. The user-interface thread then queries the printer and rescales the page while the work is still filling the image. Because the page size is read on each call, the user-interface thread keeps going back to the printer.

First I cache the page metrics in a member, `m_page`. It is set only where the sheet takes its layout: in `NewSheet`, and in `cbFoglioChange` when the orientation really changes, which also passes it to `ReadPageMetrics`. `PageImage` and `ApplyZoom` then read the member rather than the printer. This keeps the work's page and the zoom's page the same. It also means nothing touches the printer while the work runs. The member gets a short comment in the header saying why it exists.

For progress, I wrap the drawing in `RunLongWorkUnderMeter` with the window's caption, `LoadStr(m_captionId)`. If some outer command already has the meter open, it just runs the work and leaves that meter alone. Otherwise it opens the meter and closes it again afterwards. Inside the work I announce the number of steps with a negative `StepMeter`, using `PageItemCount(page - 1)`, the same way the JPEG save elsewhere announces its two steps. Stepping per item used to depend on whether a writer was present, which was only true for DXF. I replace that test with an explicit `stepEach` flag. DXF export keeps stepping per item, so its behaviour stays the same. The preview page also steps per item. `PrintPages` passes false, because it already steps once per page, and stepping per item too would go past the total it set. An empty page announces zero steps, which probably does no harm, but that needs a look.

For the resize, the simplest fix would be to ignore resizes while `UiBusy()` is true. That would lose the maximise that comes in during the first draw, and the page would stay fitted to the old viewport. Instead I defer the fit with `WhenIdle`. An `m_zoomWaiting` flag makes sure only one fit is queued, however many resize events arrive. While a fit is waiting, later resizes do nothing, even if the work has already finished. The queued fit reads the viewport size when it runs, so it uses the latest size anyway. The fit runs only if the zoom index is at `kFirstFittingZoom` or above, and that test stays as it is.

Other parts of the program need the same care. The main window's timer reads the model and the status text, and it should skip its tick while any work runs, with or without a meter. The JPEG save on the printing toolbar should run under its own meter. The header needs the new members, and this file needs the `Pbusy.h` include.

Tests should check several things. A page image steps the meter once for each item on that page. Printing steps once per page and never once per item. A resize during the work triggers exactly one fit, and only after the work ends. Drawing inside an open meter neither closes that meter nor opens a second one.